When the daemon starts, events raised during startup are lost: the metrics writer, the engine start and the first detection run before anything listens for events. As a result, early alarms and state changes never reach the journal. Every event from the moment the program starts working should be logged, including those raised by the first detection.

Right now main calls program.WriteMetricsTo, program.Start and engine().RunUntilDetected before it builds the MonitorService journal and installs the event callback. That callback writes each event to the journal, alarms as errors, and forwards it to eventTarget when the bus manager exists. So anything the engine emits while starting up or during the wait bounded by kDetectionWaitMs has no listener. That is probably exactly when the first alarms come in. The fix is to move the journal and callback setup ahead of the metrics, start and detection calls. I'll keep `int status = kExitOk` next to them.

This is safe because the callback already checks eventTarget. It stays nullptr until the ManagerObject is created inside the try block, so early events go to the journal only and are not dropped. I still need to confirm that nothing the callback needs depends on Start having run. A test should start the daemon against a source that raises an alarm during the first detection and check that the journal records it.